Two problems in the generated folder listing. First, a file name containing something that looks like a character reference, such as "&#97;", is decoded by the browser into another character, so the listing does not show the name as it is on disk. Names and paths should appear exactly as written. Second, when a long listing is printed, the column headings appear only at the top of the document. Later pages show rows with no headings. In the print layout, each printed page of a folder's table should repeat the column headings.

Today EscapeMarkup turns only "<" and ">" into entities and passes everything else through, so an "&" in a name reaches the browser raw and "&#97;" is decoded. I want an option that also turns "&" into "&amp;". I'll add it as a parameter with a default of false, both on EscapeMarkup and on AppendFolderSection, which passes it down for the folder path and for every cell. Existing callers keep their current output. The fast path matters here: the early return checks only for "<>", so a string containing only "&" would skip escaping. The search set has to include "&" whenever the option is set. The caller that writes the document probably needs to pass true, and I still need to check which call sites should. The hostile-names test should expect "&amp;#97;" and so on, which shows the references come out literally and are not decoded.

For printing, I can emit a thead right after kTableOpen in each folder table when settings.printLayout is set, because browsers repeat a thead on every page the table spans. The cells must match the ones ColumnHeaderRow builds: same kDocumentOrder, same shown filter, same widths and headings. Copying that loop would let the two drift apart, so I'll move the cell loop into its own function, declare it in the header, and have ColumnHeaderRow use it. The thead gets a "printhead" class. Whether a stylesheet hides it on screen or styles it still needs a look. A test should check that the folder table contains the heading row in print layout and does not contain it otherwise.